The Qt view tests that drive the real panels each build and tear down the whole setting by hand: the offscreen Qt view, the main, graph and deck panels, the ECM 1227170 DLL, the popup provider, the thread pool and the comms thread. The paused-deck playback test does all of this inside its test body, so a failed ASSERT leaves the view, the thread and the temp log behind for later tests, and the copy differs from the file-names test's copy. I want these tests to share one setup and cleanup that runs even when a test fails.

Right now PausedDeckShowsTheLitPauseKey is a plain TEST that does everything inline. It sets QT_QPA_PLATFORM to offscreen, resets the UI, points it at the resources folder, starts the Qt view, loads the main, graph and deck panels, converts the progress bar, shows the main panel, loads ECM_1227170, installs a One_File_Popups, makes a two-thread pool and starts the comms thread. At the end it stops the thread, discards the pool, unloads the DLL, removes the popup provider, stops Qt, zeroes the panel handles, resets the UI and deletes the temp log. The file-names test has nearly the same code in its SetUp and TearDown, with a few differences. It registers callbacks, presses Stop if a run is still going, and clears Log_File_Name.

The real defect is in the playback view test. Its ASSERT_GT and ASSERT_EQ checks return from the test body, so any of them failing before the end skips all the cleanup. That leaves the Qt view up, the comms thread running, the pool and DLL held, and the log file in the temp folder, and the next test in the binary starts from that state. Keeping the two copies apart also lets them drift, as they already have.

I'm moving the shared work into a fixture, Run_Panels_In_View, in tests/app/run_panels_in_view.h. It takes the gtest base as a template parameter so the parameterized File_Names_Test can build on TestWithParam<Name_Case>, and the default fits a plain test. The fixture owns the popups member, so each test only sets popups.file. Playback_View becomes a small subclass that passes "test_playback_view" as the view name, holds the log path as a member, and removes the log in its own TearDown after the base TearDown. By then the comms thread is stopped, so nothing still has the file open. The test turns into a TEST_F, and its body keeps only the writing and choosing of the log, the playback, the slew to the end, the picture taking and the final check of Current_Run_Mode. The includes shrink to what the body still uses. cstdlib goes with setenv, but I still need to check that getpid is declared through the remaining headers.

Some edge cases come with this. gtest runs TearDown even when SetUp fails fatally, so both the fixture's cleanup and the subclass steps must work on a half-built setting. fs::remove on a log that was never written is harmless. The file-names TearDown has to check that old_dir and work are set before using them, and its SetUp should return when HasFatalFailure() is true.

Other things move with this. The file-names test drops its own copy and keeps only its working-folder steps and Validate_Panel_Handle reset. I need to make sure the fixture keeps what the two copies did between them: the offscreen platform, Register_Callbacks, the Stop press for an unfinished run, and the Log_File_Name clear. Otherwise one of the tests quietly changes behaviour.

The test should pin down the same things as before. After Playback and Slew to End the deck pauses on the last frame with only the Pause key lit, the images are saved, and the run ends stopped. Added to that, a failure anywhere in the body must not leave the view, the comms thread or the temp log behind.